In the function that gives each KeyState its user-facing label, several return lines are much longer than the rest of the file. They are hard to read and diff, and they break the project's usual line-length style. Please reflow them to match the house style. The wording users see and the translations must stay exactly as they are.

KeyStateText switches on KeyState. For each state it returns a string translated under the "lanyx::ui::UserListModel" context. The Checked and New cases fit on one line. The Unconfirmed, Changed, Conflict and default cases put the case label, the translate call and a long literal all on one line. I want each long case to put its return on its own line. Where the literal still runs too long, I break after the context argument and align the string under it. Checked and New stay as they are.

The main risk is translations. The translation tooling keys each entry on the context and the source text. So each literal has to stay one unbroken string, character for character. Splitting it into adjacent literals would probably still compile to the same text, but it could confuse extraction, so I avoid that. The neighbouring work that routes blocking and roster clearing through UserChoices is separate and does not touch this function. The only check that matters is that the label for every KeyState, including the default branch, is the same before and after.